The large separator labels between the clock digits (the "." after minutes and the "," after seconds) are built in two places: once by the monitor form's digit rows and once by the frame's own digit block. Both copies use the same font, size, weight, alignment and colouring, and they can quietly drift apart. Text colour is also set by two near-identical helpers, and the monitor's copy resets the palette every time even when the colour has not changed. The separators and caption labels should look and behave the same everywhere, defined once and shared by both forms.

In the monitor form, an anonymous-namespace Separator builds a QLabel with a bold 48-point Times New Roman font and left/top alignment, and colours it through a local SetTextColor. SetTextColor always writes the palette. The frame class has a lambda inside BuildDigits that builds the same label, sets its geometry, and colours it with SetLabelColor. SetLabelColor is declared in the frame's header and skips the palette write when WindowText already matches. So the separator recipe exists twice and the colour helper exists twice, with slightly different behaviour. That is the cause of the duplication the task describes.

I want one NewSeparatorLabel(parent, name, text, color) that both forms call. I'm keeping geometry out of it, because the monitor places its separators through its own row layout while the frame needs fixed rectangles. The frame calls setGeometry right after construction with the values it already uses. SetLabelColor and LabelColor come out of the frame's files and move into a shared helper header and source, which still need to be created and added to the build. The monitor then drops SetTextColor and uses SetLabelColor for the caption strip's start and next labels, and the separator builder uses it as well. The one behavioural change is that the monitor now gets the early return when the colour is unchanged. That is harmless, since setting an identical palette only causes extra work.

Every file that calls SetLabelColor or LabelColor probably includes the frame header today, so each one needs a look to make sure it includes the new shared header instead. A test should build both forms and check that LabMin and LabSec in each form have the same font family, point size, bold weight and alignment. It should check that the colours from LabelColor match what was requested. It should also check that calling SetLabelColor again with the same colour leaves the palette untouched.